The log window turns every relayed chunk into a text string and formatted lines as soon as it takes it in. Under heavy traffic this costs time and memory that grow with the data. The window should keep raw bytes and build lines only when they are shown. To store bytes, it needs to know where the text splitting would cut them, matching it exactly.

Today SplitLogText works only on a QString. It decides whether to split at all by looking for a CR anywhere in the text, even past a NUL. It cuts the text at the first NUL, then breaks at CR, LF and CR LF, and gives no empty last piece. TakeData currently converts each pending entry with BytesToText and FormLogLines right away. I want the rows to hold bytes plus a date and time, so I need the same cut points on the raw bytes without building a QString. Writing a second splitter risks the two drifting apart. So I'll declare SplitLogBytes, which returns start and size spans, and probably back both functions with one template that reads each character's code through an accessor. Each byte maps to one char16_t.

The spans have to match the text pieces one for one. That holds only if BytesToText keeps one character per byte and leaves CR, LF and NUL where they are, which is worth confirming. The fuzz target should check that the number of spans equals the number of text pieces. It should also check that decoding each span's bytes gives exactly the matching piece. Edge cases are a CR after a NUL, a trailing CR LF, and empty input.